The map editor has no undo or redo for its edits, and deciding whether the map is "modified" is done by hand: after a tile command the frame just marks the map changed. Because a map file can hold the tile set, map edits and tile edits should share one undo history. The map should count as unsaved exactly while that history is away from the last save point. Deleting a tile should undo as a single step, restoring both the tile and the map cells that referred to it.

Today the main frame owns no data. The map view and the tile view each keep their own state. The tile view is built with a null owner, and a tile-removed handler forwards the index to the map view's TileRemoved. After tile commands, TilesTouched calls MarkModified and Redraw on the map view. The New, Open and Save handlers each redraw the map view by hand, and New and Open also call TilesChanged on the tile view. So "modified" only ever switches on, nothing can be undone, and every command has to remember which views to refresh.

My plan is for the frame to hold the map model, the tile set model and a single edit history, and to act as the tile view's TileViewOwner, the same role the tile editor's document already plays. Both views get references to these models and refresh from the models' own change signals. That lets the manual Redraw and TilesChanged calls go. A connection to the history's stateChanged sets the map document's modified flag from history_.Modified() and refreshes command UI, so an undo back to the save point clears it again. Separate histories for the map and the tiles would be wrong here, because deleting a tile rewrites map cells. For that reason RemoveTileStep builds one named step that holds both a cell renumbering on the map and the tile removal. Undo then puts both back together. This replaces the removed-handler callback and TilesTouched.

The CCartoView and CTesselView constructors change to take the models and owner, and the benchmark and test fixtures need matching owners. The undo and redo commands get registered on the frame. Tests should check three things. Deleting a tile records one step, and that step renumbers and restores cells on undo. Undoing to the save point clears modified. New and Open leave the history in a sensible state, which the view code still needs a look at.